Case-insensitive matching on Windows keeps its ASCII upper-case table in thread-local storage, one table per thread. It is remade whenever the thread's LC_CTYPE handle differs from the last one it saw. The wanted outcome is to reach that table without thread-local storage. Threads should share one table per locale mapping and keep giving the runtime's answers. A locale changed between calls must still be seen at the next call.

Today take_ascii_table keeps a thread_local struct holding a made flag, the last LC_CTYPE handle from ___lc_handle_func(), and a 128-entry table. When the handle changes, it refills the table with towupper. Each thread pays for its own storage and rebuilds the same tables. A single process-wide store keyed by the handle avoids that, because the same handle means the same mapping. The POSIX side moves to such a shared store as well, so both hosts use it.

The shared store treats zero as "no key", but the C locale's handle is 0. So I key by handle + 1, and I widen the handle to std::uintptr_t, the store's key type. The store can fill up. When it does, find returns null, ascii_ becomes null, and the caller maps unit by unit. I still need to check that upper_case handles a null ascii_ after taken_ is set; the POSIX path already returns with a null table. Tests should cover:
- the C locale and one other locale give the runtime's answers, each from its own table;
- switching back and forth between calls is seen;
- several threads in different locales do not read each other's tables.